Small byte helpers are written out by hand in several places. There are ASCII checks in the record-order code and in the Palm record codec, and a big-endian read in a sync test's KeyOf. Each copy can drift from the others. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

KeyOf in this test takes a record that OrderRecord built and rebuilds its first field by hand. It shifts in up to four bytes, big-endian, and stops early if the record is shorter. The project already has a big-endian reader next to the Palm folder code, so I include that header and call ReadBig32 at offset 0. The hand-rolled loop goes. The comment loses the word "big-endian", because the reader's name already says it. One difference needs a look. The old loop quietly accepted a record shorter than four bytes. ReadBig32 may check bounds or may assume four bytes are there. OrderRecord always writes more than four bytes, though, so the tests should see no change.

The same cleanup happens elsewhere. The two private IsAscii copies, one a plain loop and one using std::all_of, give way to a text::IsAscii built on AsciiRunEnd. That lets the codec drop its <algorithm> include. The existing sync tests should still pass unchanged, and that is what they need to pin down.